The string escaping used in debug output is written out several times: the msgpack code, the client room/gateway error types and the JSON error descriptions each carry their own copy. The copies already differ slightly, for example in whether a NUL byte is shown as `\0`. The msgpack decoder also decodes integers by hand when the marker byte has already been read, repeating logic the msgpack reader already has. I want one escaping routine and one integer decoding path used everywhere, so debug text reads the same across modules and a fix in one place reaches all callers.

Today this file defines its own `debug_quoted`. It escapes quote, backslash, `\n`, `\r`, `\t` and NUL, and prints other control bytes and 0x7F through `snprintf` as `\u{%x}`. The room error code has a near-copy, `debug_quote`, with no NUL case, so there a NUL prints as `\u{0}`. The JSON `describe_string` builds the hex digits by hand. I am moving to a single common quoting routine that these callers include. That lets me delete the local definition and the `<cstdio>` include, whose only user in this file appears to be that `snprintf`. I still need to check that the shared version keeps the `\0` case and the lowercase `\u{..}` form, so msgpack and JSON text stays as it is. Room error debug strings will probably change for NUL bytes, and any test asserting on them needs a look.

`integer_after_marker` decodes the marker inline. It handles positive fixint and negative fixint, uses `fixed_width` to learn how many payload bytes follow, returns `data_eof()` when too few remain, and then sign-extends by width for the signed markers. The reader's `read_integer` has the same logic, so I am splitting it so that the part after the marker can be called on its own, and I am delegating to that. The reader returns its own error type. This caller only ever passes integer markers, so the only failure that can come back is a short payload, and I map any error to `data_eof()`. I prefer that to converting error types, and I will note the assumption in a comment. If someone later passes a non-integer marker, that error would also be reported as EOF.

Tests should cover positive and negative fixint, all four unsigned and four signed widths at their extremes (for example int8 -128 and int64 min), and a truncated payload for each width returning `data_eof`. They should also check that quoting output is identical across the modules for NUL, 0x7F and an ordinary control byte.